The test where a launch should wait for an instance that is on its way out does not really cover both orderings. In the variant where the old instance is not held first, it is still open when the new launch arrives, so that case races. Both orderings should be exercised deterministically.

Right now the old listener is held only when `c.held_first` is set. The async `claim` for the next launch then starts, and only after that does `old->listener->close()` run, for both variants. In the unheld variant the old instance is therefore still open and accepting while the new launch starts. Whether that launch sees an instance going away, or a live one it could hand off to, depends on timing. That variant does not pin down the "instance already closing before the launch arrives" ordering it is meant to cover.

I want the unheld variant to close the old listener before the launch starts. The held variant stays as it is: hold, launch, then close. I keep the later unconditional close so the held path is untouched. In the unheld case that means `close()` runs a second time, so I still need to confirm that calling it again is harmless. The existing expectations must hold in both variants: the launch signals that it is waiting, it has not finished beside the old instance, and it proceeds once `old->listener` is reset.